When an archive write fails during a measurement run, the window hides it. The "Uloženo" counter only shows samples taken, and the next refresh after a read overwrites any message in the status bar. The operator can keep logging for hours without knowing data is lost.

Failed writes should be counted next to "Uloženo". The failure text should stay visible in the status bar and the state panel until a write succeeds again.

Separately, when the remembered task file at startup is not a task or cannot be read, the program should start with a new task and say why. It should not load the file or later save over it.

Today the window only has ZobrazPocetVzorku, which sets the "Uloženo" label. ZobrazMereni overwrites m_stavPanel on every read refresh whenever the text differs. So a write failure shown there is gone within one cycle. I'm replacing the sample-count call with ZobrazZapis(zapsanych, chybZapisu, chyba), so the front end reports written and failed counts plus the failure text in one call.

A failure is stored in m_chybaZapisu, and ZobrazMereni leaves the status bar alone while it is non-empty. A later successful write clears it and restores m_stavPrelozeny, which keeps being updated in the meantime. The state panel in the values group needs the same latch, so that group gets a count label and UkazChybuZapisu. Both latches must clear in NastavBeh, so a new run starts clean, and NulujPocty must zero the new count.

At startup I also check the remembered task file with a Profil load. Missing means a new task under that name. Unreadable means the error is shown and the default name is used. The message has to go out after the window is built.

Tests should pin three things: a failed write survives later ZobrazMereni calls, a successful write restores the read state, and an unreadable task file is neither loaded nor kept as the task name.